The training-fight benchmark and the network-fight benchmark each keep their own identical copy of the fighter-1 input loop that walks in, punches, kicks and jumps. The two copies can drift apart. Both benchmarks should drive fighters from one shared definition of that loop.

In this benchmark file, `script(i)` returns the input bits for frame `i` from a 60-frame cycle. It holds right for the first 12 frames, then presses button 1 at 14 and 22, button 4 at 30, up plus right at 40, and button 3 at 48. The net benchmark has the same body under the name `moves`, except that it returns `uint8_t`. The shared helper file already exports `pelea_bench::writeFighterSheets`, and that namespace is declared at the top of each benchmark, so the loop belongs there as `fightMoves`.

It should return `uint32_t`, matching `setStates` here. The net side already casts to `uint8_t` after masking out or adding button 2, so widening is harmless there. I'll add the declaration next to `writeFighterSheets` in both files and point `tick()` at it. The cycle must not change, or benchmark numbers stop being comparable. A check should confirm that both benchmarks still build, link to the single definition, and feed identical per-frame inputs.